Several test and source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not choose. In a few places, arguments, initializer rows or string pieces are split or packed unevenly. Because of this, running the formatter on any of these files produces unrelated churn, and real changes become harder to review. I want the affected files reformatted so they match the configured style exactly and the formatter reports nothing for them. No test expectation or behaviour should change.

Right now the console tests contain hand-wrapped calls. One `EXPECT_EQ` keeps the button click on the first line and splits the expected `Strings` list across two lines. A row in the four-line display table breaks before the fourth string rather than the fifth. The single-line-display expectation puts the whole `Strings` literal on its own continuation line. All of this compiles and means the same thing, but it is not what the formatter emits. So anyone who formats on save picks up these hunks alongside their real edit. The same drift appears nearby: a wrapped `padded(...)` call in `UpdateDisplay_Click`, an over-long `if` in `FakeWindow::click`, a `QVERIFY2` in the window test, the field list in the `FakeTerminal` constructor, and a concatenated string literal in the byte-display test.

The fix is to run the project's formatter over these files and accept its output as it is. The alternative is to hand-tune each spot and perhaps shield some with format-off markers. I'm not doing that, because it would leave the files permanently out of step with the tool and bring the churn back. Some results look slightly less natural to a human reader, such as the display row whose last string sits alone on the next line. I still accept these, because consistency is worth more than a few prettier breaks. I'm not touching the formatter configuration itself.

The one real risk is altering meaning while moving tokens. I need to confirm that every string, byte count and argument stays byte-for-byte identical. This includes the `"6c"`/`"6b"`/`"0c"`/`"0f"` codes, `std::string(35, ' ')`, and the padded row values. In the byte-display test, the two adjacent string literals must remain separate pieces, so that the `\xBD` escape does not swallow the following `B`. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.